The configuration connection's settings read is untested against a device that answers each read request with an echo of the request as well as its data. The echo can come before the data or after it, the data can come alone, or the echo can come alone. I want proof that each item is requested exactly once, that all data that arrive land in the project (including the final read's), and that a second answer for an item changes nothing. A job restarted while the earlier attempt is still connected must also run to its end with exactly one message.

The configuration connection tests follow each step of a settings read and check the indicator. They always assume the emulated device answers a read with its data and nothing else. A real device can also send back the echo of the request code (0x205D, 0x204D, 0x206D, 0x207D) next to the data, and in no fixed order. If the connection treats the echo as the answer, it moves to the next item too early. Then the data that follow either land on the wrong item or trigger a second request. The last read, the SMTP record, is the riskiest: its data may arrive after the echo has already ended the job, and be dropped.

So I want the fake device to be able to answer configuration reads in four ways: echo before data, echo after data, data alone, and echo alone. I will drive one table-driven test through all four, with a SCOPED_TRACE per case, rather than writing four near-identical tests. Each pass clears the log and the message boxes. It fills the network record, and fills the eight feed records, the five mailbox records and the SMTP record with values that carry the case name, so a stale value from an earlier pass cannot pass by accident.

The test pins down several things. The request sequence on the configuration channel must be exactly 0x2010, 0x205D, eight 0x204D, five 0x206D and one 0x207D, meaning no item is asked for twice. There must be exactly one box, {Text(172), Text(10)}. When data came, the project must hold the remote-control port 5001, DHCP enabled, each feed record byte for byte, each mailbox name, the SMTP server name and port 465, and the configuration socket must then close. In the echo-alone case the job must still end the same way while the project keeps its feed, SMTP and port values from before. I compare against a copy of the project taken before the run.

The second concern is restarting. If StartLoadConfig is called while the earlier attempt sits in its pause before authorization, or has an authorization request outstanding, the tunnel is opened again and the old socket closes. That close must not be read as the end of the new attempt. The test runs both phases. For the authorizing phase it gives the device an empty answer to 0x2010 so the first authorization gets no reply, advances the timers by kAuthorizePauseMs, and waits for the request to reach the device. It then restarts and expects the state to go straight back to CSC_Connecting.

After running to idle, the test expects one box {Text(172), Text(10)}, two more connections than before, and Job() back at kConfigJobNone. It also expects that a further Spin raises no late second message from the old socket. The firmware connection has the same structure, so the firmware tests get a mirror of this test using StartLoadProject and the 0x3053 authorization.

Beyond the tests, the fake device needs the read-echo mode, with echo-then-data as its default, and its header comment should list the new fault. If the connection code itself mishandles echoes or stale sockets, these tests will show it, and that code will then need a look.